Making a temporary file hands back only a name: the file is created and closed at once, and anyone who wants to write to it must open it again by that name. Between those two steps the name can come to point somewhere else, for example if another user replaces it with a link, and the content then lands in the wrong place. I want a way to get a new temporary file already open for reading and writing, including as a file stream, so that writes reach the file actually created. Existing callers that only need the name should keep working.

Today the POSIX CreateTempFile takes up to three characters of the prefix and rejects a stem containing a backslash, slash or NUL. It picks the directory from $TMPDIR when that is a full path, else /tmp. It then walks a counter seeded from the pid and time, trying up to 0xFFFF names of the form stem plus a hex number plus ".tmp" with O_CREAT|O_EXCL and mode 0600. On success it closes the descriptor and returns the Z: Windows path. The creation is exclusive, but closing the descriptor is the problem. Every later writer goes back through the name, so whatever sits at that name by then gets the data.

I want to keep the descriptor instead of adding checks at reopen time. I will move the whole loop into a new File::CreateTemp that opens with O_RDWR, sets the Windows path, and returns the File. It should report invalid_argument for a bad prefix and otherwise errno. When all names are taken, that errno is EEXIST. CreateTempFile then becomes a thin wrapper that returns the path when the File opened and lets it close, probably through File's destructor. NativeTempDirectory has to move out of the anonymous namespace into the posix NativePath helpers, because both files need it. FileSystem then no longer needs fcntl, cstdio or cstdlib.

On Windows, GetTempFileNameA closes what it makes, so CreateTemp there calls CreateTempFile and reopens with TRUNCATE_EXISTING, deleting the file if that reopen fails. TFileStream gains a constructor that takes a small prefix-carrying request and throws the same "Cannot create file" error. The test should set TMPDIR to the prefix's drive_c and check the native path starts with ".../drive_c/VIV". It then swaps the file for a symlink to a victim, writes, seeks back and reads "fetched", and confirms the victim still reads "kept".